Some behaviours in our test suite are checked in more than one place, which makes the tests harder to read and means one change breaks several of them. The carried-row test in the analyze tests re-checks which files get carried over at all, such as an unreadable file or two files sharing one key. It should only cover how a carried row's gain is chosen for today's target. The gain-rounding table also has a case that adds little beside its neighbour. I want each behaviour tested in one place, with no real coverage lost.

The carried-row test, CarriedRowsGetTheGainForTheCurrentTarget, builds each case from a `Case` struct with a description, a stored gain and loudness, a current `MetaEntry`, an ambiguity flag and an optional expected gain. Two of its seven cases expect nothing to be carried: an unchanged file whose stamp now reads as unreadable, and a path listed as ambiguous. Those cases decide whether a file is carried at all. The comment above the test already calls that the output layer's concern. Here they duplicate it and make the table wider than the question it claims to answer.

I want the test to cover only how a carried row's gain is picked. That comes down to four cases. A gain stored for another target is corrected to 5, which is -18 minus -23. A stored 5.1 is within 0.1 of 5, so it stays. A missing gain becomes 5. A missing loudness gives a correction of 0. Every case then passes the same stamp as current and an empty ambiguity set, so it can assert that a row comes back unconditionally. A plain anonymous struct of three doubles is enough for the cases, and the optional and designated initialisers can go. I build the previous row inline from each case's loudness and gain. The title and duration check compares against `rows.at("a.mp3")`, so no separate `row` copy is needed. `SCOPED_TRACE` can key on the stored gain, because the four values 9, 5.1, NaN and 3 are all distinct.

Before dropping the unreadable and ambiguous cases, I still need to check that the output-layer tests really cover those conditions. The engine runs should also cover a new target and shared names, as the rewritten comment will claim. The comment has to say this honestly: which files are carried is tested elsewhere, and this test covers the gain choice only.

In the rounding table, the -18.04 against -18 case gives a gain of 0.04 and expects 0. The row after it, -17.96, gives -0.04, expects 0, and also checks that the result is not "-0". That covers both rounding toward zero and the sign, so the positive case is probably redundant and can go. The half-away-from-zero and clamp cases stay as they are.

The same trimming applies in two other tests. The CSV writer's abandon test writes 70 rows only to count them in the temporary CSV and the journal. What an abandon leaves behind for a resume belongs to the resume test, so one row and a journal size of 1 are enough there. The batch run's publish-order test currently includes a missing folder. I move that case into the reset test, which already runs a missing folder. There it can also check the error message and that nothing is created.

After the change, the carried-row test should pin down four things. A row is returned for an unchanged, unambiguous file. Its gain follows the four rules above. Its title and duration come from the stored row unchanged.